The map validator's LOD checks each repeat the same loops over IDE definitions and IPL placements. The duplication makes these checks long and easy to get subtly out of step. The walks should be written once so each check only states what it looks for, with its report output unchanged.

Today checkLodPartners walks every IDE file in list order and skips missing ones. For each file it visits the objs records with the tag "OBJS", then the tobj records with "TOBJ", passing the file name to its visit lambda. checkLodPlacements walks the IPL files twice with nested loops: once to collect LOD placements by pair key, and once to test each placement whose model has a LOD. Both passes skip instances that have no definition from definitionOf. Any other check that needs "every definition with its file and tag" would copy the IDE loop again.

I am adding a private const member, forEachDefinition, declared in the header. It takes a std::function, so <functional> is needed, and it visits objs and then tobj per file, in the same order and with the same tags as before. A std::function works with the existing visit lambda without a template in the header. The placement walk is used only inside checkLodPlacements, so a local generic lambda is enough there. Tests should pin that report order, tags, file names and messages stay identical, including when IDE or IPL entries are missing.